The lyrics view keeps its four information lines and its four fonts in plain arrays, and code indexes them by bare numbers. The info lines sit in a five-slot array whose slot 0 is never used. The fonts sit in a six-slot array where only slots 1 to 4 are used and a comment has to explain the gaps. Readers and tests have to remember that index 1 is the heading, 3 is "last played", and so on. Each slot should be addressed by what it is for, so that a wrong or off-by-one index cannot compile. The drawn text and layout must not change.

Today `LyricsView` holds `m_info_lines` and the kept and no-lyrics copies of it as `std::array<std::string, 5>`. `Create` writes slot 4 with the hint text, and `SetSongInfo` fills slots 1 to 4. `DrawInfoTexts` draws slot 1 with font 4 and slots 2 to 4 with font 1. The fonts are `std::array<FontSet, 6>`, and the comment on it says only [1]-[4] are used. `DrawLine` picks font 3 for the current line and font 2 for the others. The meaning of each index lives only in scattered comments and in the reader's memory. The unused slots 0 and 5 make a stray index look valid.

I'll add two scoped enums, `LyricsFont` and `LyricsInfoLine`, each with four members, and store the data in a `SlotArray` keyed by those enums. Only a keyed array makes the compiler reject a bare integer; named constants would still let one through. The enums are `std::size_t`-based and zero-based, so the dead slots disappear. I'll also add the alias `LyricsInfoLines`, so that `InfoLines()`, `NoLyricsPicture::info_lines` and `m_kept_texts_lines` all share one type. `DrawInfoTexts` becomes a small lambda that takes a font and a line; each call keeps its existing rectangle and colour. Anything that compares kept lines with current lines should still work as long as `SlotArray` supports equality, which I still need to check.

The tests index `InfoLines()` numerically, so they must move to the enum. In `WithoutLyricsShowsTheSongInformationOverAWaveform`, 1 becomes `Heading`, 2 `PlayCount`, 3 `LastPlayed` and 4 `Hint`. In `ConvertScriptMapsLinesBothWaysAndKeepsWhatCannotBeMapped`, 1 becomes `Heading`. The expected strings stay the same. The tests then pin down that each named slot holds its text, including the "从未播放过" fallback when last-played is empty.